When a stream is opened over a data file of the image, it reads on past that file's end into whatever files follow it. A damaged or cut packed file then gets silently filled up with a neighbour's bytes instead of being caught. A stream over a file should stop where that file stops.

Today RomStreamOpen clears the host fields and hands romAddress and length straight to StreamReset before starting the DMA. The only limit is the caller's length, or the image's end when the length is unlimited. Callers such as the LZSS loader often pass an unlimited length. A truncated packed file therefore decodes into the next file's data and looks complete. I want the bound set once, at the point where every stream starts, rather than at each caller. So I ask the image's file table how many bytes remain from romAddress to the end of the file that holds it. I clamp the length to that when the length is unlimited or larger. If the address lies in no loaded file, that lookup returns kNotInAFile, and the stream stays bounded only by the image as before.

For this I need the new lookup in the rom image header, so rom_stream includes it. The address may sit mid-file, so the count must run from romAddress itself, not from the file's start. The clamp only ever shrinks the length, so a shorter explicit length is left alone. A test should check three things. First, an unlimited stream opened partway through a file stops at that file's last byte. Second, an over-long explicit length is cut back. Third, an address outside every file still reads through to the image's end.